The shared local client that the demo, the load and soak tools and the tests use can only reach a TCP port on 127.0.0.1. The app's hook endpoint can now listen on a Unix socket too, so these tools cannot reach it there. They should be able to talk to either a Unix socket path or a loopback TCP port. A "nothing listens" case should be reported for both kinds of address, and messages should name whichever address is in use. Command-line tools should accept either form.

Today the header declares `connectLoopback` and `exchangeLoopback`, and both take a bare port. Every caller hands over a `std::uint16_t`, and the demo's error text hard-codes "127.0.0.1:%u". Once the hook endpoint can listen on a Unix socket, a port is no longer enough to say where to connect. The client has to carry either a path or a port. I want one small value type holding both, with `isUnix()` keyed on a non-empty path, so callers pass a single argument. I don't want a parallel set of Unix-only functions, because that would double every call site.

I'm renaming the functions to `connectLocal` and `exchangeLocal` because "loopback" would mislead for a socket file. I'm keeping `LoopbackOptions` as is. Its `noDelay` only means something for TCP, and the Unix branch will simply hand off to the runtime folder's socket connect. The error contract widens: a missing socket file gives ENOENT, so the doc comment names it alongside ECONNREFUSED, and callers such as the demo's `post` must treat both as "refused".

Two helpers come with the type. `describe()` gives the path, or "127.0.0.1:PORT", for messages. `parse()` reads a command-line argument: anything containing '/' is a path, otherwise a whole decimal number from 1 to 65535, and anything else is nullopt. Tests should pin down port 0, 65536, trailing junk such as "80x" and a bare name without a slash being rejected, and a relative path with a slash being taken as a path. They should also check that a socket path round-trips through `describe()`. The load tool and the demo need updating to build and pass the new type.